An Error is documented as keeping loaded the module whose code built it, but today that is not reliably true. Errors built through the constructor or the static builders (InternalList, FromSystem, FromFile) record no module at all, and moves and assignments pass the frame data along without the module. An Error thrown by a plug-in library can therefore outlive the library's hold, so the library may be judged idle and unloaded while its Error is still being caught and read. Every way of building an Error, and every copy, move or assignment of it, should keep the building module loaded.

The Error class already has a module_ member, and the copy constructor copies it along with data_. That is the only place it is carried, though. The main constructor only calls Add, and InternalList, FromSystem and the two FromFile overloads all start from a default-constructed Error. None of them ties the result to a module. The move constructor takes data_ alone, and both assignment operators handle data_ and leave module_ behind. An Error passed around by value, which is the normal path for a thrown exception, ends up holding frames whose text came from a library it does not keep loaded.

The obvious fix would be to call Object::ThisModule() inside these functions, but that is wrong. This file is compiled into the base code's module, not into the module that throws. Since each module defines its own ThisModule(), calling it here would lock the base code's module, not the plug-in that threw. The lock has to be chosen at the call site. So I give each builder a ModuleLock& parameter and default it in the header to Object::ThisModule(). Default arguments are evaluated in the caller's translation unit, so a plug-in calling FromSystem automatically passes its own lock. The Internal template is inline in the header, so it can pass ThisModule() explicitly to InternalList. I also add a private explicit Error(ModuleLock&) constructor. That lets every builder create its Error with the lock already set, and the public constructor delegates to it. FromFileWithCode in the anonymous namespace needs the lock passed down too, so that FromFile hands the caller's lock to FromSystem.

For moves and assignments, the rule is that the module travels with the data. The move constructor copies module_ from the source, keeping a hold wherever the frames go. Move assignment swaps module_ as well as data_, so the old module is released by whichever object ends up with the old data. Copy assignment now assigns module_ as well as data_. A default-constructed Error has no data and should keep holding nothing, so I leave that constructor alone.

Six other files change with this. The header comment needs to say that the module is the caller's. Factory registration also needs a look: a registered factory lives as long as its module, so it must not count as a user of the lock. Otherwise a plug-in library would never become idle, and none of this would matter.

The test should build an Error through each of the four paths against a fresh ModuleLock and check that the lock is not idle. It should then move, copy-assign, move-assign and reset the Errors, and confirm the lock stays held until the scope ends and goes idle afterwards. A separate check should build an Error without passing a lock and confirm that ThisModule()'s state moves while it lives and returns to its earlier value once it is gone. That shows the default really picks up the caller's module.